Every MQI entry point that acts on an object handle (MQINQ, MQSET, MQGET, MQPUT and probably others) starts with the same hand-written lookup. It finds the connection for Hconn and reports 2018 if there is none, then finds the open handle for Hobj and reports 2019. The copies have to stay identical by hand, so the order of checks and the reason codes can drift between calls. I want this lookup expressed once and shared, with exactly the same reason codes and order as today. The aim is that every call behaves the same and future calls pick it up for free.

In this file both LqmMQINQ and LqmMQSET take the API lock and then run the same four lines. They call LqmFindConnection and return MQRC_HCONN_ERROR when it is null, then call LqmFindHandle and return MQRC_HOBJ_ERROR when that is null. Only after that do they check the open options. MQGET and MQPUT in other files carry the same block. The duplication itself is the problem: nothing ties these copies together. A later change to how a handle is validated would have to be repeated in each place.

I'll add a helper next to LqmFindHandle that does both lookups. It hands back both pointers through out-parameters and returns 0, 2018 or 2019. I also considered a helper that takes pCompCode and pReason and reports directly. Returning a reason code fits better, because it matches how the rest of the code works: CheckArrays, CheckGetOptions and LqmCallBegin all return a reason that the caller passes to LqmReport. The helper should set *h to null before the connection lookup, so a caller never sees a stale handle pointer on the 2018 path. Its header comment should also say the pointers are only valid while LqmApiLock() is held, since every caller takes the lock before looking up.

At each call site this declares rc earlier, so the later `int rc = ...` lines in LqmMQINQ (CheckArrays) and LqmMQSET (LqmCallBegin) become plain assignments. Otherwise they would redeclare rc in the same scope. LqmMQGET with CheckGetOptions needs the same fix. Behaviour should not change: the connection is still checked before the handle, and the option checks such as MQRC_NOT_OPEN_FOR_INQUIRE and MQRC_NOT_OPEN_FOR_SET still come after both lookups.

The same cleanup is happening in the put path. There the pointer-or-offset record-array logic and the distribution-list counting move into shared helpers. That code is separate from this file, but the two changes belong together as one consolidation. I should check for any other entry point that still uses the open-coded lookup, for example MQCLOSE or the subscription calls, and convert it too so nothing drifts.

Tests should pin down the reason codes, not the structure. MQINQ and MQSET with a bad Hconn must return 2018. With a valid Hconn and an unknown or closed Hobj they must return 2019. A bad Hconn together with a bad Hobj must still return 2018, which shows the order is kept. A valid pair opened without MQOO_INQUIRE or MQOO_SET must still get the not-open reasons. A handle from one connection used on another connection should give 2019.